The built-in ZENET server address still points at the service over plain HTTP, although the same service is reachable over HTTPS. New installs should get the HTTPS address by default. Installs that already stored the old HTTP default should move to the HTTPS one when their settings are loaded. An address someone typed in by hand must stay exactly as it is, even an http one.

Today kDefaultZENETServerAddress is the plain-HTTP form of the service endpoint. The first run writes the defaults into storage, so existing installs hold that literal string. Changing the constant alone would fix fresh installs but leave every existing install on the old address.

In Settings::load, after all stored fields are read, I will compare zenetServerAddress_ with the exact former default and replace only that value with the new default. To do this, I keep the old string as a second constant, kFormerZENETServerAddress, next to the new one, so the code and the tests can refer to it by name. I considered rewriting any address that starts with http:// to https://, but that would break someone who points at their own server and typed an http address on purpose, possibly one that has no HTTPS at all. An exact match is narrow on purpose: any other string is left alone, including variants of the old address with different case or a trailing slash. The change happens in memory at load time and probably reaches storage on the next save, which the rest of settings handling may need checked.

The tests should pin down four things:
- The first-run default starts with https://.
- A saved former default reloads as the new default.
- A hand-typed http address survives a save and reload unchanged.
- A ZENET manager test asserts the default's https prefix.